The sync editor recompiles the timeline's display list every frame, even when nothing it shows has changed. On Mesa's software renderer at 1280 x 720, the renderer's queued frames each keep a compiled list's data alive, and this costs about 90 MB of extra memory. The timeline should be recompiled only when something it draws actually differs. That means the window, the shown or reference controller, their keys or segments, the units, the label font, or the waveform. Edits made between frames, such as undo, reset or record mode, must still appear in the very next frame.

Right now `Sync_Editor::draw` sets `timeline.controller` and calls `Sync_Timeline::rebuild()` unconditionally. `rebuild` deletes the display list if it exists and compiles a fresh one from the waveform, keys, curve and ruler. Doing that per frame is what makes queued frames hold onto list data. I want a `rebuildIfChanged` that `draw` calls instead. It rebuilds when there is no valid list or when the inputs the list was compiled from differ from the current ones.

The inputs are a small struct, compared field by field. It holds the shown and reference controller pointers, `windowStart`, `windowEnd`, `totalUnits`, `unitsPerSecond`, the `labelFont` pointer, and the waveform's data pointer and size. Pointers alone are not enough, because keys and segments are edited in place on the same controller. So I also hash the raw bytes of both controllers' `keys` and `segments` vectors with FNV-1a, together with their counts, and chain the shown controller into the reference one. A hash costs a pass over the keys each frame, but keeping a full copy of every key array just to compare it would be heavier. Hashing raw bytes assumes `Sync_Key` and `Sync_Segment` have no padding that varies. That probably needs a look. A null controller simply leaves the hash unchanged. `rebuild` records the inputs itself, so a direct call, for example from `zoomToRange`, also refreshes the snapshot.

One thing stays a concern. `rebuild` overwrites the shown controller's value, currentKey and changed flags, and those are now rewritten less often, so I should check nothing depended on that. The `CurveBandShowsTheValue` test should keep a single editor across its loop. Changing keys between frames then still has to change the drawn curve band. That pins down that in-place key edits trigger a rebuild.